The header declaring the GDI-style font types does not match the project's formatting rules, and neither do several other sources. Trailing comments use padded alignment, a long parameter list wraps at a different column, and a one-line guarded call in GetQFont keeps its body on the same line. Bring the header in line with the configured formatter so automated format checks pass and future edits leave clean, behavior-neutral history.

Across the project, the sources have drifted from what the formatter configuration produces. In this header, the trailing comments on TMPF_FIXED_PITCH, tmHeight and tmInternalLeading are padded with extra spaces to line up in columns, and the formatter wants a single space instead. The continuation lines of CFont::CreateFont break before clipPrecision, but the formatter packs clipPrecision onto the first continuation line and moves quality, pitchAndFamily and face to the next. In GetQFont, the formatter puts the Resolve() call guarded by the acquire load of m_pending on its own indented line. The other changed files show the same rules applied the other way round: short function bodies and switch cases are folded onto one line, and over-long declarations are split. That tells me the column limit and short-block settings are what drive all of this.

I am changing whitespace and line breaks only. The memory_order_acquire load, the lazy Resolve path, every parameter type and order, and every default value stay exactly as they are. So there is nothing new to test. The check is that the build is unchanged and that running the formatter over the file again produces no further edits. I could hand-tune the layout instead, but that would fight the tool, so I accept its output as-is. The remaining files still need a look to catch any spot the formatter reflows in a way that hurts readability.